The export can copy whole tables into a workbook, but it cannot take the result of an arbitrary query. A user often wants "the top 50 ledger rows" or a report kept in a .sql file as its own sheet, next to the tables and read from the same snapshot. Queries passed on the command line or read from a file should each become a sheet. Their result columns should be read the same way table columns are: domain types shown by their base type, dates as the server's text, binary data left unread, and bytes that are not UTF-8 in a legacy database replaced and reported.

The import tests today tick only tables. In DomainsAreReadByTheirBaseType, a table of domain columns is exported and its single sheet is compared, by position, against the expected rows. Those rows hold infinity dates, a BC timestamp, "{BINARY DATA}" for the bytea column, and the note. BytesThatAreNotUtf8InALegacyDatabase does the same for a legacy-encoded table. It expects U+FFFD in place of bad bytes, a char(n) value that keeps its trailing blanks, and exactly one reported step of 198. Once the import also takes queries, a query's result columns arrive with no table type behind them. They must still be read by their base type and decoded in the same way, and these are the two places where that is most likely to go wrong.

I want the test host to be able to tick a query entry just as the command does for -c. That means a tickQuery(name, query) on RecordingImportHost, which adds the query to the list and checks it. In each test I then export both the table and "select * from" that same table. Both sheets must show identical rows. Because there are two sheets now, sheetAt(…, 0) no longer works: sheets are placed with each new one before the previous one, so index 0 would be the query. I look sheets up by name with sheetNamed and loop over the two names. I stream the sheet name into each failure so a mismatch says which sheet broke.

The char(n) case needs care. A query's result column probably reports bpchar without its length modifier, so the reader must not pad or trim on the basis of a declared length. It should keep the blanks exactly as the server sends them, and I say this in a comment. The Null in the char column must stay Null in the query sheet too.

The legacy test also pins the reporting. Each sheet that contains bad bytes reports step 198 once, so the expected steps become two 198s. The message box text still has to begin with the same "(2 cells)" sentence, which shows the count is reported per sheet rather than summed. The domains test still expects no reported steps at all. Its check of the pg_stat_statements query text after the sheets are compared is kept as it is.